The UPS monitor's core logic still depends on the GUI toolkit just to close windows at shutdown. That stops it from running as a windowless background service. When it runs unattended it should also report its status and liveness to systemd, so the service manager knows the monitoring loop is alive.

Today the upsApp destructor checks whether the running application is a QApplication via qobject_cast. If it is, it calls QApplication::closeAllWindows before QCoreApplication::quit. That forces the core file to include QApplication and pulls the widgets module into a build that otherwise needs only QCoreApplication. I'll turn it around. upsApp gets a public std::function<void()> closeWindows that the window program sets. The destructor calls it only if it is set, so a headless build never calls anything window-related. The include becomes QCoreApplication. I prefer a callback to keeping the cast, because even the cast needs the widgets header.

In runTickSteps, a new unattended branch will produce a status string through runHeadlessReport. Outside Windows I'll lazily create a ServiceNotifier, held in a unique_ptr on upsApp, and feed it that status and the current time each tick. The header needs a forward declaration, and the destructor's file includes serviceNotifier.h so the unique_ptr can be destroyed. The GUI entry point still needs a look so that it assigns closeWindows. A test should check that destroying upsApp without closeWindows set still quits cleanly, and that the callback runs when set.